The field-type tables in this file are laid out by hand and don't match the project's automatic formatter. Running the formatter over the code rewrites them, so a purely mechanical diff gets mixed into unrelated reviews. The tables should be brought into the formatter's canonical layout, the same one the neighbouring headers and tests are moving to. Contents and behaviour must not change.

The anonymous namespace holds three parallel arrays indexed by field type, each sized kFieldTypeCount: the type names kNames, the letters kLetters, and the slot sizes kSlotSizes. kNames is packed eight per line with no column alignment. kSlotSizes wraps freely and mixes literal numbers with kStringSlotSize and kBlobSlotSize. I'm applying the formatter's output as it is. That gives kNames as two aligned rows of eight, and kSlotSizes one element per line under the opening brace. I'm not hand-tuning a prettier layout, because anything the formatter wouldn't produce just gets rewritten on the next run. kLetters already matches, so it stays as it is.

The risk in touching these tables is shifting an entry, which would silently pair a name or size with the wrong type. So I'm keeping the order and values identical, sixteen entries in each array. The other reformatted files get the same whitespace-only treatment: comment alignment in TRuduvField, the test's initializer lists, and the inline IsHeapType and IsBlobType bodies. Nothing new needs a test. The existing tests, such as the wine-card header and section check, should pass unchanged.